The idle sparkle code decides whether a cell is on the board, spanning the entry row down to the bottom play row, with its own hand-written bounds test. It should use the same board-column bounds logic the playfield check uses, so the limits stay consistent and are defined in one place.

Right now InPlayfield tests x against kBoardLeft and kBoardRight and y against kPlayTop and kPlayBottom, all in one inline expression. UpdateIdleSparkle needs the same column test but with a different top row, kEntryRow, so it spells out all four comparisons itself. If the column bounds or the comparison style ever change, the two copies can drift apart. I want a single helper for "in the board's columns between rows top and bottom". InPlayfield then becomes a thin call with kPlayTop and kPlayBottom, and the sparkle code calls the helper with kEntryRow and kPlayBottom.

I prefer this to adding a second fixed-range predicate for the entry-row case, because the row span is the only thing that varies. Both bounds stay inclusive on every side, exactly as today, so behaviour should be unchanged. Other hand-written bounds tests with a custom row range probably exist and are worth a look. A test should check that InPlayfield and the sparkle check give the same results as before at each edge: the left and right columns, kEntryRow, kPlayTop, and kPlayBottom, plus one cell just past each edge.